When a battle script hands out a prize, the prize box looks wrong. Below the message box there should be exactly one thing: interface sprite 70 drawn once at (128, 73), with the prize's picture at (135, 80) inside it. Today something extra shows below the box, probably a second copy of the frame or a shadow around it. The prize screen should show one clean frame at those positions and the picture exactly once. A test should guard this so the doubled frame does not come back.

Collecting a prize runs operation 52. The prize is the item kept at store_place(0, 0), chosen by G.collect_value, and the item object's w[0] selects its picture in T.ball. The existing CollectingAndThePrize test only checks which way the script jumps. It never looks at the screen, so nothing catches the extra frame or shadow under the message box. I still need to confirm in the drawing code whether the frame is drawn twice or drawn with a shadow. Either way, the way to pin it is to assert on pixels.

I want the captured frame to have a known background and a known picture. So I fill the screen with a single ground colour through eng::popscr. I replace T.ball with a small MKF made by zc::mkf_build that holds two flat sprites in distinct colours. The first is a 4×4 decoy, so picking the wrong index shows up. The second is a 12×10 picture that w[0] = 1 selects. I set collect_value to 1, queue a "capture prize" key, and run op 52 once. I restore the ball, its size and the store slot right after the capture and before any ASSERT, so a failure cannot leave other tests with a broken ball.

For the region to check, I take the height of interface sprite 44 (the message box) with zc::rds16. Adding 32 and a 6-pixel shadow margin gives the first row that lies below the box. The test asserts that this row is at most 73, so the frame's area is never skipped. From that row down, any pixel that is not ground colour and lies outside frame 70's rectangle at (128, 73) counts as a fault, which catches both a second frame and a shadow. The picture colour must fill exactly 12 × 10 pixels at (135, 80)–(147, 90) and appear nowhere else below the box, so the picture is neither shifted nor drawn twice.

The test needs common/common.h and common/mkf.h for rds16 and mkf_build. It goes in the battle-scripts tests beside the existing collecting test.